The preview tests pick list items by matching their displayed caption. When captions hide extensions or when names collide once converted to ANSI, the caption no longer identifies a single file, so a test can select the wrong item. Tests should choose the list item that actually stands for the named file.

In the preview test fixture, SelectInList walks the given strings and uses a local ListIndexOf helper, which scans ShellListView1 and returns the first index whose Caption equals the string. A caption is only the displayed text. "photo.png" and "photo" can look alike, and two distinct names can map to the same ANSI form. The file-operation code is moving to wide paths taken per item, and the command tests are adding look-alike files, so caption matching is no longer a faithful way to name a file.

I'll drop ListIndexOf and call the shared test::ListItemOfFile from FileOpsTestKit.h. That helper matches on the end of each item's ItemPath after a backslash, so the other test files pick items the same way and I avoid keeping a copy here. I'll rename the parameter from captions to names so the intent is clear. The ASSERT_GE on the index still reports a missing name. The preview tests should keep passing against plain ASCII file names.